The tool cannot run as a Lazarus add-in. There is no Lazarus host, so it has no "For Lazarus" description and no Lazarus registry key, and it cannot tell which projects belong to the Lazarus installation. Add Lazarus as a supported host. The existing hosts must keep their ordinals and table rows, because the dialog maps list positions onto them.

Right now THostTool stops at ftVB6. SetHostTool indexes kHostTable with Tool when Tool <= ftVB6 and falls back to the ftUnknown row otherwise, so any later value gets the "XXX" description. I add Lazarus as the last enumerator. Putting it anywhere else would shift ordinals the dialog depends on. For the same reason its row goes at the end of kHostTable, with "For Lazarus" and the Lazarus registry key. Then the bound in SetHostTool moves to ftLazarus. A separate lookup would be more code and no gain, since the table is already kept in enum order.

UnhandledPath also needs a Lazarus case. The Lazarus program sits at the top of its own tree, next to the examples and the IDE packages, so it can share the VB6 branch and return the executable's folder. The enum test should check that ftLazarus is 5. A group test should check the Lazarus description, version and key, check that VB6 still maps to its own row, and check that a value one past ftLazarus still falls back to "XXX" while keeping the given version. An UnhandledPath test should cover a real Lazarus path and a bare executable name, which yields an empty path.